Several source and test files contain lines that run past the project's line-length limit. Examples are the long jxctl argument lists in the search and database tests, the restore mismatch message, and the schema-alteration test cases. The wanted outcome is that these files match what the configured formatter produces, with behaviour unchanged. Then formatting checks pass and later diffs show only real edits.

In this test file, two statements go past the width the formatter enforces. One is the "buscar solicitacoes" call whose argument list carries "--forma" "iniciada". The other is the range-for in AFileAnotherProgramHoldsIsInUseNotInvalid, which iterates over an initializer list of two QStringLists. The same kind of overlong line shows up in the restore code, the copy fixture tests and the jxctl restore tests. That pattern points to running the formatter over the project, not hand-editing each spot. So I reflow the argument list so "iniciada" starts the continuation line, and I break the range-for after the colon so the initializer list sits on its own indented line. I leave the tokens, string literals and expected values alone: the error text about "1234567" and the "está em uso por outro programa" check stay exactly as they are.

I prefer accepting the tool's output over hand-tuned breaks so the style stays reproducible. No new test is needed, because the existing assertions pin down behaviour. What has to hold is that the suite still builds and passes unchanged, and that a format check reports no further differences.